Empty strings and empty byte runs trip the undefined-behaviour checker. An empty QString or QStringView may have no storage and report a null data pointer, and copying zero bytes from or to that null pointer is still flagged. Empty text cells should store and read back as empty values without that happening, so sanitizer runs stay clean.

Reading a tUtf16 cell, PackedRow::value builds a QString of length n, uninitialised, and always calls std::memcpy from d + 4 into s.data(). For n of zero the QString may never allocate, so the destination can be null. The same happens in PackedRow::Builder::append, which resizes data_ and copies n bytes from p, and p can be null when the caller passes an empty view. Passing a null pointer to memcpy is undefined even when the size is zero, and that is where the checker fires. DataSet::Appender::putText has the same pattern: it appends v.data() to texts_ even when v is empty. I guard each of these copies on a positive length rather than checking for null, because a null pointer only occurs when nothing is being copied.

Append returns early when n is zero or less, so data_ is not resized in that case. The tBytes branch builds a QByteArray from a pointer and a length and does not call memcpy itself, so I leave it alone. A test should round-trip an empty and a default-constructed string through putText and value under the sanitizer, and also one non-empty string to confirm those still copy correctly.